Saving the final picture as 16-bit FITS builds a full write request by hand. The wavelet window's save does the same, almost line for line. Both should go through one shared way of writing a processed picture's 16-bit copy as FITS, so the two saves cannot drift apart.

Today the FITS case in FinalController::BitBtn8Click fills a formats::FitsWriteRequest field by field and calls formats::WriteFits. It sets the path, width() and height(), the FitsBitmap16 mode, bitpix 16, the colour flag from ColourStack, a pointer to out and mayWrite as confirmOverwrite. WaveletController::SaveBMP2buttonClick repeats this with st_.Width and st_.Height. The mode and bitpix pair is the part most likely to drift if only one copy is edited. So I'm adding a formats::WriteFitsPicture16 helper that takes the varying parts (path, size, colour, bitmap, overwrite callback) and fixes the rest. Keeping a request-building lambda local to each controller would still duplicate the code across two files.

The call site stays the same otherwise. The "default" prefix for an empty or dot-leading name still happens here, and the local request goes away, along with the braces the local variable needed. The helper returns WriteFits' result, which this caller still ignores. The wavelet window changes the same way. A test should check that the helper writes the same files as the old hand-built request, in both colour and mono, and that a declined overwrite still skips the write.